The test sources produce compiler warnings under stricter warning settings. Unsigned random values are mixed into signed 64-bit arithmetic, and signed indices are used to subscript vectors. There is also a single-line if statement that a style check flags. We want the tests to build cleanly with these warnings enabled, so real problems stay visible. Test behaviour should not change.

In FlipBits, the bit position is computed as int64_t{j} * n plus random() % static_cast<uint32_t>(n). That last term is unsigned, so the addition takes an implicit unsigned-to-signed conversion, and a sign-conversion warning fires. The value is always below n, so an explicit static_cast<int64_t> on the remainder states the intent without changing the result. I keep the rest of the arithmetic signed rather than switching bit to an unsigned type, because the later division and modulo already depend on it. In the Gaussian channel test, buffer[i >> 3] indexes with a signed int64_t, so I cast that index to size_t. i is non-negative, so this is harmless.

In SyndromeDecodersErrByTheNoiseAlone, the bare one-line if guarding EXPECT_TRUE gets braces. gtest assertion macros expand to their own if/else, and a brace-less if wrapped around one is exactly what dangling-else and brace-style checks complain about. None of this changes what runs, so the existing tests should keep passing unchanged. The real check is a build with the stricter warnings turned on. Other test files probably contain similar spots and still need a look.